A traverse file can hold records that an interactive session would never accept. One is a leg or radiation whose length is 0 or less, which the distance prompt refuses. The other is a leg back onto a station that its route already holds after the first one, which the traverse prompt refuses and which is never computed. Reading such a file should skip these records and say why, so that a reopened file holds only what a session could enter.

Today take_fields already refuses a leg or radiation from a station to itself, but it passes any value in f4. A zero or negative length, or one that fails a comparison, is taken in as a good observation. I am putting the length test right after the self-leg test and writing it as !(r.f4 > 0) instead of r.f4 <= 0, so that a value that compares false both ways is refused too. The reason goes through field_fault on field 4 with "must be more than 0", like the other field refusals.

The route test cannot go in take_fields, because that function sees one record and has no route state. read_state already keeps later_entries, the stations added to the last route after its first. I am adding a small query, on_route_after_first, and testing it in read_records once a record parses. The test is only for trav_obs_leg, and only for the to-station f2. A radiation is not checked. Because the first station is not in later_entries, a leg back to the route's first station still reads. The message points the user to a C record as the way to close a route. A skipped line is still kept as line_kind::kept, so rewriting the file keeps its text. report_skipped runs only when quiet is off. Tests should cover a length of 0, a negative length and a non-number length, a leg to a station held after the first (skipped), a leg to the first station (read), and a radiation to a station on the route (read).